When a history item is a link to this computer, selecting it in the history list can make the program contact that address by itself: the row's favicon, the preview card's icon, or the preview page load. A stored link to a local service should never be touched just because the selection rests on it. The preview should still appear and show the address, and the program should only reach it when the user explicitly chooses to open it in the browser.

The preview path for links currently treats every web address alike. Arrowing down in the list shows the popover, and for a link the preview either loads the page in the web engine or falls back to a card, while the row and card ask ImageLoader for a favicon. None of this looks at whether the host is this computer or the local network, so a loopback link gets requested without the user asking. The companion work adds a host check (probably through LocalNetwork::isLocalHost) to the favicon address, to ImageLoader's redirect handling, and to the link preview, which gains a distinct showing() state for a local address alongside the no-engine card.

For the list window I want an end-to-end test rather than only unit tests, because three separate places could each issue the request: the row icon, the card icon and the page. A LoopbackHttpServer whose connectionCount() stays at zero catches all of them at once. I wait until the popover is visible, check that LinkContentViewController reports Showing::localAddress and that cardText() contains the link, then require that no connection arrives within 1500 ms. Waiting for a negative is slow, but it is the only way to show that nothing happens.

The card must remain useful, so the test also presses openButton after installing a FakeWorkspace through Workspace::setShared and checks that openedUrls() holds exactly the link. That pins down that the user's explicit choice is honoured, and that the browser opens the link rather than the program fetching it. The test needs the QPushButton, FakeWorkspace and LoopbackHttpServer includes.